At start the program builds every window at once: the scores list, about box, download/lobby offer, game start dialog, help, phrases, spy list, play-others and lobby. This happens even though most of them are never opened in a session, so startup costs time and memory for nothing. Each window should be built only the first time it is needed. Settings, the watcher list and the solo-game lobby offer must keep working as before, with nothing lost while a window does not exist yet.

Right now Tchat assumes these windows exist or checks for null. loadinifile pushes the rounds, newcomers, computer players, level and hints straight into m_forms.gamestart when it is there. saveinifile and savePreference read the rounds and newcomers back from the dialog, or fall back to 10 and 1. newplayerinfo adds watchers into spylist's listbox_spys. playerdisconnected finds and deletes the matching entry there. hostpress enables popup_kickhim. processparams shows the download window for a solo game. Once the Forms members become OnFirstUse holders that build on access, every one of those touches would force the window into being, and that defeats the point.

So Tchat has to hold the state itself. I'll keep m_rounds and m_newcomers beside the computer-player settings, with roundsChosen and newcomersChosen for saving. When the dialog gets built later, gameStartMade(Tgamestart*) copies those choices into it, and loadinifile calls it only if gamestart.built() is already there. Watchers go into a SpyRoll member, `spies`, that outlives a missing spy window and also carries whether removal is allowed. The window probably picks them up when it is built. The solo lobby offer moves into offerLobby, guarded by m_lobbyOffered. It fires after login or after a one-second timer, whichever comes first, so it runs only once. Tests should pin down that the rounds are clamped to 3..10 and newcomers outside 2 or 3 fall to 1. They should also check that settings saved before the dialog ever opens round-trip unchanged, that a watcher who joins and leaves before the spy list exists gives "has left", and that the lobby offer shows exactly once.